When the remembered ITRF parameter set is damaged in the stored list and also happens to be the first entry, the form opens with it selected but shows no not-valid marker. A damaged set chosen elsewhere in the list is flagged. The marker should appear at start whatever the set's position, so users are not led to trust bad parameters.

Picking a set through SelectParameterSet already updates the marker. The existing test shows notValidShown(Half::Itrf) turning false after choosing "itrf2000". My guess is that the startup path only checks validity when the selection actually changes. A list that opens already at index 0 would then never raise that change, and a damaged first entry would go unmarked. I need to confirm this in the form's start code. Rather than depending on a change event, I want the startup path to check the restored selection directly. That covers index 0 and every other position the same way, and it avoids faking a selection change, which could have side effects such as writing settings or log records.

The test needs a stored set named "AAA" so that it sorts to the top of the list. I write it with appendStoredSet, then flip one bit in a byte inside its dx base value so the file still parses but the set is damaged. Then I rewrite the file and store "AAA" as the remembered ITRFParameters value in kItrfToGdaSection. After start(), the test should pin down two things: the selected index is 0, and the ITRF half shows the not-valid marker.